When a page asks the radio to tune and a second request follows before the radio has reported back, the second one can be dropped as "already there". This happens, for example, when a quick second page load asks for the radio's previous frequency or mode. The radio then stays on the first page's settings. A new tune request should be judged against what the radio was last told while that has not been read back yet, so that a return to the old state still reaches the radio.

Today TuneRadio compares the requested frequency with FFrequency, and the mode with FMode, and queues SetFrequency or SetMode only where they differ. Those fields hold what the radio last reported. After a tune has been queued but before the radio reads the new values back, they still hold the old state. A request that returns to that old state therefore looks identical and is skipped, and the radio stays on the first tune. I want to remember, per value, the text the last tune told the radio and when. New requests are compared with that text while it is pending, and with the radio's reported value otherwise. ForgetRadioValues has to reset this memory too.

The pending text clears once the radio reports the same value. It also has to clear when the radio keeps its own value and never reports it: I use a hold of ReadBackHold, counted from the tune but allowed to expire only once the queued command (FFrequencyCommand or FModeCommand) is empty, so a command waiting in the queue does not time out early. If the driver turns a value into no command, nothing was told, so nothing is recorded. The mode check still requires a known FMode and a non-empty AMode. A test on the IC-7300 should do several things: tune from USB-D 14.074 to 14.2 USB, feed back only the frequency, then request 14.074 Digi. It should expect both frequency and mode commands, and expect nothing when the same page is repeated after those commands go out.